The header comment of the stage-settings tables says there are three kinds of setting, but loudness normalizing decimals form a fourth. It also never says what adding a setting involves. Contributors reading it get a wrong picture and may wire options, usage text or records by hand. The comments should match the tables and state what a new setting needs.

The top comment of this header says the tables drive the window's controls, the command-line options and usage text, the JSON records, the man page and the RemasterSettings defaults. It lists three kinds: whole numbers, stepped choices and switches. Yet the file also declares LoudnessSetting, which is a decimal on the command line and a whole number in the window. So the comment undercounts. It also leaves out the thing a newcomer most needs: which parts are derived from an entry and which must still be written by hand.

I only want to change comments here, with no code or behaviour change. I'll make it "Four kinds" and name the loudness decimals. Then I'll add that a new setting needs its entry, its RemasterSettings member, its place in the window and its use in the engine, and that option, usage, record, man page, range and default follow from the entry. I'm fairly sure that is how the consumers work, but I should check them before claiming it. In LoudnessSetting, the Name comment gains the target's spin box name, normalizeSpin, as a concrete example. That name should be confirmed against the window code. No test applies.